The open database's file name sits in the program-wide session, apart from the database it names, so the two can drift apart. The name should instead belong to the main window's open database, and the details panel's site icon and thumbnail should be looked up under it.

Right now DetailsPanel::showSiteIcon and showThumbnail build their file paths from the database's base path and session().currentDBName. The base path comes from w.dbXML, but the name comes from the session, which tests and callers set by hand. Nothing ties that string to whatever w.dbXML actually has open, so the panel can look for side files under a stale or empty name. I'm moving the name onto the window's database holder. It is passed to dbXML.open alongside the database and read back through w.dbXML.name(), and the session fields currentDBName, chosenDBPath and chosenDBName go away. I'm keeping the existing isOpen guard on the base path. Closing the database should leave name() empty.

Every caller has to follow: iconFilePath and thumbFilePath here, the editor's removeLeftSideFiles and IconSupport calls, and the setup helpers in the tests that now hand the name to open(). Whatever remembers the last database at shutdown probably still needs a look. A test should check that after closeDB and Form_Unload the stored currentDB is still "Vardecks.xml" and dbDefault is "True". The Session tests should use another field to show that a nested session hands back the one it replaced.